The sound unit's emulation spends much of a frame running the audio driver's wait loops one instruction at a time. These are tight loops that read one byte and branch back while nothing can change that byte. On a self-test style text-screen cartridge this keeps the whole frame path well below the rate we want, and the frame benchmark now expects every cartridge to reach at least 2,500 frames per second. I want those idle turns to cost almost nothing. Every frame must stay bit-identical to running each turn: RAM, CPU state, the saved console stream, S-DSP output and the picture. There must also be a way to turn the shortcut off so tests can compare against the plain behaviour.

Today `spc_run_lazy` steps the core whenever the cycles owed to the current instruction run out. It then moves the tick count forward by at most what remains of `n`, with the S-DSP left lagging. A driver polling a port or a RAM flag therefore pays a full `step` for the read and another for the branch, turn after turn, even though each turn after the first leaves registers, flags and every core field as it found them. Only the tick count changes. That is the cost I want to remove.

I can recognise the loop after the fact. I remember where the previous instruction started, its opcode and its cycles. After each step I check four things. The new instruction must be a conditional branch (`(op & 0x1F) == 0x10`). The previous one must be a single direct-page read that only sets a register or flags: MOV A/X/Y,dp, CMP A/X/Y,dp, or CMP dp,#imm (0x78, where the immediate comes before the dp byte). The branch must sit right after that read. And `pc` must be back at the read's start, so the branch was taken. At that point one whole turn has completed, and its cost is the sum of the two instructions' cycles. I prefer this to decoding ahead and predicting when the loop will exit. A turn that has actually run once gives the exact cycle count and the exact resulting state with no modelling.

The loop only repeats identically if nothing can change or notice the reads. I refuse the shortcut when any of these hold: an `access_hook` is set, the core is halted, tracing is on, a CPU port write is queued, or the APU is in its predicting mode. Every code byte of both instructions, and the data byte at `(p ? 0x100 : 0) | dp`, must pass a new `apu_read_is_still`. That check rejects the I/O page except $F4–$F7 when the port log is off, so timer counter reads, which have side effects, never qualify. It accepts the boot ROM when mapped. It rejects RAM inside the read-sync window, because a read there brings the S-DSP forward. To look at code bytes without any effect I need an `apu_peek` that honours `ipl_mapped`. The journal's `spc_read` hook now has to treat a repeated value as a no-op, and I document that contract in its header comment.

When the next instruction is due and a turn is pending, I advance by `turn * ((n - done) / turn)` ticks at once. That means bumping `phase`, `tick` and `done` and keeping the S-DSP lagging. Whatever is left is interpreted normally, so the run still stops exactly at `n` and any partial turn runs for real. Timers are probably fine because they catch up from the tick count, but I should confirm that. A global switch (on by default) and a running count of skipped ticks let tests and the benchmark control the shortcut and observe it.

The test should run cartridges frame by frame with the skip on and then off. It should compare work RAM, CPU registers and clocks, the full serialized console stream, the DSP output ring and the picture. It should also assert that the skipped-tick counter grew, so a comparison that passes can't mean the shortcut never fired.